When a log file is set on the tag socket, every line sent is written to it verbatim, so a "PASS" command puts the user's password into the log in plain text. The log should mask the password while the server still receives the real line.

Today SendLine builds the line plus CRLF, sends it with SendAll, and, if FLogFileName is non-empty, adds the line unchanged to FLogLines. Anyone who can read the log can read the password. The fix belongs only on the logging side. What goes over the wire must not change, and OnLineSent still gets the real line, since callers may depend on it. I'll check whether a line starts with "PASS " case-insensitively, using SameText on the first five characters, which probably needs the strings header. If it does, I log "PASS ********" so nothing about the password's length leaks. A bare "PASS " with nothing after it needs more than five characters to match, so it is logged as is.

The test opens a socket to a script server with a log file in a temp folder and sends "PASS secret". It checks that the server read exactly that line, that the log holds the masked form, and that "secret" appears nowhere in the log.